The main toolbar and the cheat toolbar each define their own Ctrl+F "Search" action on their search field. Two identical window-wide shortcuts can clash and do nothing. The toolbars should no longer own this shortcut, and their search fields should otherwise behave as before.

Right now both ToolBar and CheatToolbar build an action through Actions::create with the object name "findAction" and the key sequence Ctrl+F. Each one adds it to its m_searchField and connects it to a lambda that focuses the field with Qt::ShortcutFocusReason and selects its text. The code is duplicated word for word, comment included. If both toolbars ever sit in one window, Qt probably sees an ambiguous shortcut and triggers neither. I am removing the action from both toolbars and not trying to scope or rename it, because the toolbars are the wrong place to own a window shortcut.

The m_findAction member goes from both headers. The search fields keep their names, placeholder text and signal connections; in ToolBar, textChanged still goes to searching. Whether Ctrl+F is still offered from somewhere else needs a look. A test should check that neither toolbar has a child action named "findAction" and that typing in each search field still filters.